When no plug-in is named, quillet only looks for its plug-in library beside the executable. An installed or packaged layout, with bin/quillet next to lib/quillet/, fails to start. It should also find the plug-in there. When it finds nothing, it should say where it looked and how to name a library.

Today DefaultPluginPath gives a single string: the architecture's file name (Quillet.wdx64 or Quillet.wdx) joined to ExecutableFolder with a separator picked by the platform, or the bare name when the folder is unknown. The caller loads that one path and reports only its failure. So any layout that puts the library under lib/quillet/ is never tried. The fix is to return an ordered list of candidates instead. First comes the path beside the executable, then the same folder plus ../lib/quillet/name, normalised lexically so messages read cleanly. I split out PluginFileName so the caller can name the file in its "cannot find" message. I build the paths with std::filesystem and u8path so non-ASCII folders keep their UTF-8 and separators come out right on each platform, which lets me drop the hand-picked separator.

An empty folder still yields just the bare name. The caller has to loop over the candidates and keep the explicit --plugin or QUILLET_PLUGIN choice strict, with no fallback. ExecutableFolder should follow links, so a symlinked binary finds its real tree; the Windows side probably needs a look for that. A test should run a copied, a linked, and a bin/ plus lib/quillet installed tool, and check the one-line message that lists every place tried.